Showing a certificate preview again and again is slower than it needs to be. Every time a page is shown, its background replaces the preview image's picture, so the next round of drawing ends up working on freshly allocated pixel memory. When the same page is shown over and over, each round should reuse the canvas it already has, so repeated previews stay cheap.

Right now vFunLoadPreviewBackground hands the cached background, or the static clean picture, to image->setPicture. That makes picture_ share data with the cache. vFunShowPages then paints on image->Picture() through a QPainter, which probably detaches the picture and allocates a new buffer on every call. The same happens when a null picture is replaced by imgFunCleanPreviewPicture(). I want TImage to keep its own canvas and copy pixels into it with a memcpy when nothing about its shape has changed.

copyPicture has a few cases to guard. A null source falls back to setPicture. If the size, format or bytesPerLine differs, or picture_ is not detached, it sets a deep copy instead, so the cache is never written through a shared buffer. setPicture already calls update(), so both paths repaint. Here I only swap in copyPicture at the three call sites. A test should pin down three things: after painting, the cached background stays unchanged; a second showing of the same page keeps the same buffer; and a change of size or format gets a fresh copy.